The quiz state keeps its quiz mode, reveal mode and per-question hide state as bare integers. Only comments explain them ("0 list of texts, 1 pictures…", "0 to 5"), and the code and tests pass magic numbers such as quizOf(1, 7, 1, 2) or hideState[3] == 2. Readers have to decode these values, and a quiz mode can be handed where a reveal mode is expected without any complaint. I want these three to become distinct named kinds, with their meanings documented in one place. Behaviour and the stored record format must stay the same, and the tests should read in terms of the names.

Right now QuizState holds quizMode, revealMode and hideState[] as int32_t. The only documentation is trailing comments. In the layout and hide-pass tests, quizOf(0, 3) means a list quiz, quizOf(1, 7, 1, reveal) means pictures with some reveal mode, and assertions like hideState[2] == 1 or hideState[3] == 2 mean "hidden" and "row closed up". All of that has to be decoded from memory. The two mode arguments to quizOf are also plain ints, so nothing stops a caller from swapping them.

I'm going with scoped enums backed by int32_t: QuizMode for List, Pictures, Audio and Video, RevealMode for None, Picture, Comment, CommentAndPicture, AllComments and WordCount, and HideState for Shown, Hidden and RowClosed. The explicit values keep the layout of QuizState and the meaning of every existing number. Each enumerator gets its meaning written beside it in the header, replacing the scattered comments. I considered unscoped enums or named int constants, but they would still convert silently to int and to each other, which is the confusion I'm trying to remove. A scoped enum makes mixing them a compile error.

The record format is the tricky part. The loader tests show the stored reveal byte is the enum value as is, while the quiz-mode byte appears to be stored as the value plus one: head(4, …) yields QuizMode::Video. I'll document that on the enum and add a small storedQuizMode helper so the offset lives in one place. The loader will then need explicit casts and range checks, and those checks should use lastQuizMode and lastRevealMode rather than literal 3 and 5. Callers that currently compare quizMode >= 2 for clips, or test reveal values for comments, are better served by predicates like isClipMode, revealCarriesComments and revealHasCommentLine than by comparisons on enum order. I still need to check every such comparison in the pane and loader code.

The ripple is broad. QuizState's fields change type. hideState's zero-initialisation still yields Shown, because Shown is 0. The test helper quizOf has to take QuizMode and RevealMode. startPictureQuiz in HidePassTest takes a RevealMode. Every call site moves to names: the LayoutTest cases use QuizMode::List, the hide-pass tests use RevealMode::Comment or RevealMode::None, and RowsBelowAClosedRow builds quizOf(QuizMode::Pictures, 9, 2, RevealMode::Comment). Assertions compare against HideState values. gtest needs EXPECT_EQ to work on scoped enums. That is fine for equality, though failure messages will print the value as a raw byte dump unless I add printers, which is acceptable.

One edge case concerns bytes that come from the record. A stored reveal byte outside 0 to 5 must still be handled the way it is today, so casting before validating would be wrong. I need to validate the integer first and then convert it. The same applies to the quiz-mode byte after the minus-one offset. I also need to confirm that writes into hideState use the named values, so the hide pass doesn't keep assigning raw 1 or 2.

The tests should show that nothing moved. The default state should still be List, None, and Shown for every question. The loader cases should map stored bytes 0 to 5 onto each RevealMode in order, and head values 1, 2 and 4 onto List, Pictures and Video. The missing-record sample quiz should load as Pictures with CommentAndPicture. The hide-pass tests keep their geometry checks unchanged and now state plainly that a solved picture becomes Hidden, a full row becomes RowClosed, and everything returns to Shown when the option is turned off.